Scrolling by steps (line down, page down, auto-scroll ticks) carries the view past the end until the book's last line sits at the top, leaving mostly empty space. The steps should stop once the last line is visible at the bottom of the view. Keys and the scroll bar should still be able to go further.

Today BookDocument::scroll moves the top line by one or by m_visible and leaves the clamping to scrollTo. That clamp allows the top to reach the last counted line, so LineDown and PageDown keep going until the last line stands at the top. I will cap both down steps at lineCount() - m_visible, the top at which the last line is at the bottom. I cap in scroll() only, not in scrollTo or setTopLine, because the keys and the scroll bar are meant to keep their longer range. If the view is already past that point, taking max with m_top keeps a step from pulling it back. LineUp stays as it is. The header comment has to say this too.

Callers that rely on a page down followed by line ups need checking. Find does a page down, brings the caret into view, then steps up for context lines. Near the end the match would then move toward the bottom, or out of view, so it should stop stepping once the lines above are showing. The bookmark jump needs the same guard. Tests should check that repeated steps end at lastPage in both auto-scroll modes, that a later setTopLine can still go to 29 and a step leaves it there, and where the view ends up for finds near the end.